The verifier source has drifted from the project's formatting style. The <cstdlib> include sits alone in its own group instead of sorted with <cstdio>. One Report call in Verifier::MayCall wraps its message awkwardly. A trailing comment in the Verifier class is misaligned. I want these brought back in line so formatting checks pass and later diffs stay clean.

Right now <cstdlib> sits in a block of its own, split off by blank lines, ahead of <cstdio>. In MayCall, the CallIntoDeletedDevice report continues its message string under a deeply indented second line. In the class header, the "(held, then taken)" comment on lockOrder_ does not line up with the trailing comment on freedDevices_ just above it. None of this changes behaviour. It is what a formatter run would produce, and it is probably what the project's clang-format configuration expects.

I will merge the C standard includes into one alphabetized group, <cstdio> and then <cstdlib>. I will put Described(...) and the concatenated text on a line of their own under Report. I will pad the lockOrder_ comment so it aligns. The message text, the early return of false and the loop over freedDevices_ all stay the same, so no test needs to change. Running the formatter check over these files is the useful confirmation.